Enlarging a residual onto a large picture produces wrong pixels when the base and picture sizes share no common factor. The weighted sums overflow, so the added values come out garbage for big images, for example 2000 by 1500. Enlarging should give correct results at any realistic picture size.

In AddEnlarged the row weights come from Taps, which also reports totalX and totalY. The code multiplies these into an int total and then computes each output value as upper times firstWeight plus lower times nextWeight, plus half of total, divided by total, all in int. When the two sizes are coprime the weight totals grow with the picture dimensions. The widened values in upper and lower are probably already scaled by the horizontal weights, so the products get large. At a couple of thousand pixels per side both total and the weighted sums run past the int range. The division then returns nonsense, which is added into out[i].

I'm widening the arithmetic to int64_t rather than reducing the fractions or changing how Taps builds weights. That keeps the rounding exactly as it is and only changes the range. Both total and every product and addition before the division must be 64-bit, so I cast upper[i] and lower[i] before multiplying. I'm also adding cstdint and cstddef for int64_t and size_t. A test should enlarge onto a picture with coprime dimensions around 2000 by 1500 and check the pixels against an exact reference.